When the program is started with a relative file name on the command line, that name is loaded and remembered exactly as typed. The stored name should be the full path, so the recent list and later reopening still point to the same file regardless of the folder the program is later started from.

Right now CVelorinApp::ParseCommandLine hands request.fileName straight to dlg.Documents().LoadFile. When a user types just "a.ser", that bare relative name is what the document keeps as its file name. It then probably ends up in the recent list too. Started from another folder next time, that entry resolves to a different file or to nothing. The fix is to resolve the name once, at parse time, against the current directory. QFileInfo(...).absoluteFilePath() does this and leaves an absolute name unchanged. I prefer that to making LoadFile or the recent list normalise names, because the command line is the one place where the caller's working directory still means something.

The existing CommandLineWithoutPlayOrFileChangesLittle test passes the full path together with /q. I'll change it to switch the current directory to m_dir and pass "a.ser". It then checks that GetFileName() equals the full path. It restores the working directory before asserting, so a failure doesn't leak the changed directory into other tests. The test needs QDir.